When someone visits the documentation at the bare /docs path, without the trailing slash, the pages load but their relative links resolve against the site root and break. Visiting /docs should send the browser to /docs/ so the documentation's links work.

Today HttpSession rejects anything other than GET or HEAD, then looks the target up with findWebAsset and answers 404 if there is no match. A request for "/docs" either finds nothing or is served as if it were a file. Either way, the browser treats "/docs" as a document in the root folder. Every relative link in the documentation then resolves one level too high. The fix is a permanent redirect to "/docs/", so the base URL becomes the folder.

I only redirect when findWebAsset("/docs/") actually exists. A build without docs then keeps giving the plain 404 and does not bounce to a missing page. I keep this to the exact target "/docs" rather than a general rule that appends a slash to any directory-like path, because the asset table probably has no notion of directories. The response has a Location header and no body. It mirrors the request's version and keep_alive like the other replies, and the method check still runs first.

A test should pin down three things. First, GET /docs returns 301 with Location /docs/ when docs are bundled. Second, /docs/ itself is served normally. Third, without docs, /docs gives 404.